A tree set on a TWBrowse through SetTree is kept alive only from inside the navigation and event blocks' C++ captures, where the garbage collector cannot see it. As a result, a tree whose items refer back to the browse, or anything else that closes a cycle through those blocks, probably can never be collected. The key block also keeps a bare pointer to the browse, so it dangles if that block is ever copied and outlives the browse. Every reference these blocks keep should be visible to the collector, so that trees and browses are freed reliably and the blocks stay usable as long as they exist.

Right now SetTree builds bGoTop, bGoBottom and bLogicLen, plus the shared toggle helper used by bLDblClick, by capturing the tree's Value `list` in a lambda. That capture is a strong reference the collector cannot trace. When a block sits in a slot of the browse and the tree or its items lead back to the browse, the cycle is probably invisible and never breaks. bKeyChar is worse. It captures `self = this` as a raw pointer and relies on the comment's claim that the browse outlives the block. Nothing enforces that once the block value is copied somewhere else.

The fix is to pass these references through `holding(...)`, the mechanism the sibling code already uses. The block then owns them where the collector can trace them and hands them to the lambda as extra `const Value&` parameters. The toggle helper stops capturing anything and takes `list` as a second argument, so whichever block calls it supplies the list it holds. For bKeyChar I hold `Value(this)` together with `list` and recover the browse with `as<TWBrowse>(self)`. That makes a real cycle between the browse and its key block, which is fine because the collector can now see and free it once the browse is unreachable. I prefer this to keeping the raw pointer and trying to guarantee lifetimes by hand. It also matches how the TXBrowse tree blocks and the area window's button blocks are being converted.

Blocks that reach the tree only through `b->Cargo`, such as the skip and column-size blocks, capture no list and can stay as they are. The double-click block still gets the browse from `a[4]`. The key block still returns early unless the key is VK_RETURN and returns 0 after toggling. Both behaviours stay unchanged.

A test should check three things. Setting a tree, dropping every outside reference to the browse and running the collector frees both the browse and the tree. Enter and double-click still open and close items that have children. A copy of bKeyChar evaluated later works on the browse it holds instead of touching freed memory.